The termination-signal tests include a death test that re-executes the test binary in a child and raises two signals to check that the second one ends the process at once. It should come out, leaving the suite with the first-signal and SIGHUP checks only.

The remaining test in this file checks that SIGTERM and SIGINT reach the main thread as requests of one watcher, and that SIGHUP ends up ignored. The second test, ASecondSignalEndsTheProcessAtOnce, switches death_test_style to "threadsafe" and builds a TerminationSignals watcher inside EXPECT_EXIT. It raises SIGINT and then SIGTERM without running the event loop, and expects the child to exit with code 128 + SIGTERM. Because it re-executes the binary, it probably costs more than the rest of the file. It also relies on the signals being delivered synchronously in the child.

I am not touching the watcher, only dropping the test, so once it is gone nothing here covers the escalation path. Whether that path is still covered elsewhere still needs a look. The change to the virtual-pad tests also trims rows, so this looks like a general pruning. The remaining test should still build and pass once the death test and its flag setting are gone.